The Limits panel compares each count only with the level format's capacity. When the layout's own engine holds less, the user gets no hint that the count may overflow that engine. The label's tooltip should name the engine's limit and its source, without losing the label's existing hint.

Today showUse sets the label text from UseText and colours the label by LevelOfUse, but it never touches the tooltip. Whatever tip the panel gave the label at construction is all the user sees, so the engine's limit is never explained there. EngineLimitNote(use) gives a note, or an empty string when the engine imposes nothing tighter. I append that note to the tip. Because showUse runs again on every refresh, I can't build on label->toolTip() directly, or notes would pile up. So on the first call I store the original tip in a dynamic property, capacityHint, and always rebuild from it. That is cheaper than threading each hint through the panel.

Edge cases: an empty note must restore the bare hint, and a tip that starts empty is still stored, because an empty QString gives a valid QVariant. The panel's header comment also needs updating. A test should call showUse twice with a note and check the tip holds it exactly once. It should then call it with no note and check the tip falls back to the plain hint.